Several solitaire games each carry identical copies of the same trivial hooks: a "no default destination" that returns nothing, a silent drag completion that counts, records and steps, and empty send-home and autoplay passes. The duplication should go, with every game behaving exactly as it does now.

Right now Accepts, DefaultDestination, CompleteDrag and SendHome are pure virtual on SolitaireGame, so every game has to write them out. Montana, Castle and FreeCell each have a CompleteDrag that does the same three things: CountMove, Undoes().RecordPile(&source, &destination, moving), then AfterMoveStep, with no sound. Montana and Pyramid each return nullptr from DefaultDestination, and Golf, Spider and others have empty SendHome or AutoplayPass bodies. I am moving these four hooks into the "common default" group of the base class. Accepts refuses, DefaultDestination returns nullptr, CompleteDrag does the silent plain move, and SendHome does nothing. Games that differ keep their overrides, such as Pyramid's CompleteDrag. I am choosing defaults over a shared helper that each game would still call, because defaults remove the declarations as well as the bodies.

In the Montana source I drop both definitions and leave a comment saying the base's behaviour applies. I also remove the matching declarations from its header, together with its inline empty AutoplayPass. That step needs care: the base AutoplayPass runs real candidate logic, not nothing, and is said to run only while the switch is on. I have to check that Montana gives it no candidates, probably through AutoplayFrom, or autoplay could start moving cards. A test should confirm that a Montana drag still counts one move, records one undoable pile move and makes no sound, and that autoplay leaves a Montana board unchanged.